The GUI test driver's helpers for locating and clicking items, and for reading their properties, each query the program in their own way. ClickIn polls "findin" with its own wait loop. Property needs a window in front of the item name. The helpers should locate items the same way, and a property should be readable from any window when no window is given. The test file must then call the reworked helpers correctly.

Today the driver has four separate paths. Where and WhereAny call StillAt with "find" and "findany". ClickIn runs its own qWaitFor loop over "findin" and cuts the answer at " at ". Property sends "prop <window> <name> <property>" and strips the header by its length. Click, ClickAny and ClickIn each repeat the same xdotool mousemove, click, 300 ms wait sequence. I want a single query form for WhereAny and ClickIn, "locate <name> [window]", that waits through StillAt. WhereAny takes an optional window. ClickIn builds on WhereAny, and all the clicks go through one ClickAt. With the window last and defaulted, Property becomes (item, property, window = {}). I also rename ClickAny to ClickAnywhere so the name says the click happens in whichever window shows the item.

The tests then need edits. StandaloneWindowShows calls ClickAnywhere. The two-editor test reorders its Property arguments to ("standalone_edit_markdown", "text", "standalone_window"). Passing the old order would compile, since all three are strings, but it would silently ask for the wrong thing. I still need to check the other test files for the old order and the old name. The program side probably has to answer "locate" and "property" with headers that section() can skip. Where skips two words and WhereAny rebuilds "<id> <x> <y>". The trimmed() on the query matters when no window is given. Tests should confirm that ClickIn still raises and focuses the right window, and that typed text reads back through the new Property.